The source tree is moving to one directory per module, with namespaces named after those directories and a single house style. The accuracy command adapter still follows the old layout. It uses bare include names, `.hpp` headers, and the old `app` namespace for the command registry and native state, and it is indented with four spaces. It needs to build against the reorganized `core`, `host`, `live_session` and `accuracy` modules and match the common formatting. The two accuracy commands must behave exactly as before: same names, same JSON answers, same failure text.

This file adapts the command bridge to the accuracy probe. It registers two bodies. `run_accuracy_probe` reads an `AccuracyProbeRequestDto`, snapshots the station hooks under `hooks_mutex`, builds `ProbeOptions` and an `AccuracyProbeRequest`, and calls `accuracy_probe_main` on the live session slot. A `ProbeFailure` becomes `{"error", "ok": false}`. A thrown exception becomes a failure with the text "accuracy sampling thread exited abnormally: " plus the exception message. `accuracy_probe_progress` forwards the session id to `accuracy_probe_progress`. Nothing in that logic is wrong. The file simply no longer fits the tree around it.

The cause is the reorganization. The registry and native state now live in `orx::core` rather than `orx::app`. The live session code is in `orx::live_session`, and the probe header declares `accuracy_probe_main` and `accuracy_probe_progress` against `live_session::LiveSessionSlot`. Headers are included with their module directory: `accuracy/accuracy_commands.h`, `core/native_state.h`, `host/invoke.h`. The old `.hpp` spellings and the unqualified `accuracy_commands.h` will not resolve once the build stops adding every module directory to the include path. So I need to update the includes, change `app::CommandRegistry` to `core::CommandRegistry` in the `register_accuracy_commands` signature, and change `call.state<app::NativeState>` to `core::NativeState` in both lambdas.

I also want to reformat to two-space indentation, the style the neighbouring files are moving to. That makes this change larger than the rename alone. The alternative is a separate formatting pass later, but that would touch every line of this file a second time. Since this file is already changing in this sweep, doing both now keeps the history to one churn. The one-line `to_host` helper gets split across lines to match the formatter's output, and the aligned `AccuracyProbeRequest` initializer gets re-aligned. I will not change behaviour. There is a tempting cleanup here, building the host JSON directly instead of dumping and re-parsing through `to_host`, and I am leaving it out. Mixing a behavioural edit into a mechanical move would make the move harder to review.

The things I must not disturb are the ones callers depend on. That means the command names, the DTO field names (`sessionId`, `left`, `currentDistanceMm`, `warmupFrames` and the rest), the order of fields in the positional `AccuracyProbeRequest` initializer, the `ok`/`error`/`result` keys, and the exact failure prefix. The hooks copy stays under the mutex, so a concurrent `set_station_hooks` still cannot race with a running probe. `board` stays a shared pointer captured by both lambdas, so progress queries see the probe the run command posts to.

Other files have to move in step. The `accuracy_commands.h` header must declare `register_accuracy_commands` with `core::CommandRegistry`. The probe header already takes the `live_session` slot type, and the native state header must now be `core/native_state.h`. Callers that register the commands need their includes and namespaces updated too. The point cloud commands test does this: it now uses `orx::live_session::register_live_commands`, `orx::point_cloud::register_point_cloud_commands`, and `orx::core::NativeState`. I should still check any other registration sites and the build's include directories.

For tests, the main thing to pin down is that nothing observable moved. The existing command tests register the accuracy commands next to the live and point cloud ones, and they should compile and pass unchanged apart from their own renames. It is worth having the tests confirm both response shapes for `run_accuracy_probe`, the failure case and the success case with `result`, and that progress for an unknown session still answers `{"ok": false, ...}` rather than failing the call. The new simulated-station run test, which reads the accuracy probe's baseline from the newest calibration run, exercises the station hooks path end to end.